Several test sources no longer match the project's code formatter's output: includes are out of order, long lines overrun, and aligned initializer tables drift. Running the formatter produces noise in unrelated edits. Bring the test files into line with the formatter, changing no behaviour.

In the Doggi-over-UDP test, the `expected` map of `DoggiView` ids to texts is a three-per-row table. Its first two rows are padded to their own widths, but the third row holds the wider `kIdPacketCount` entry, so the third column does not line up. The other test files have the same kind of drift. Includes are unsorted (`freed_encoder.h`, `page_fixture.h`, `recording_host.h`). Some lines are too long, such as the `waitForReadyRead` condition. Some brace initializers are packed where the formatter wants one element per line. One `TearDown` body is spread over three lines where one would do.

I will take the formatter's output as it is and not hand-tune the layout. Here that means padding the second-column entries (`kIdTilt`, `kIdFocus`) so all three rows align, without reflowing the table to one entry per line. Only whitespace changes. The ids, the strings with their exact leading spaces, and the loop over `expected` stay as they are. Nothing new needs testing: the existing assertions should still pass, and a second formatter run should leave the files unchanged.